Tools trained on 16-bit images only work in gray. A 16-bit colour image is squashed to its luma before it is normalized, so its colour and any alpha plane are lost and the output is single-channel. The 8-bit path, by contrast, handles gray, RGB and alpha through the colour-aware layer. I want 16-bit images to get the same treatment. Colour and alpha should survive a run, the output should keep its channels, correction fields should come from the plane a gray tool actually sees, and reference pictures should come out at the tool's own depth and bit count.

Right now the CLI layer has two separate paths. `toPlanes`, `fromPlanes`, `run` (which returns `Normalized`), `takeResult`, `referencePicture` and one `correctionField` overload all work only on `unsigned char` and `imgio::ColorImage`. 16-bit work goes through a narrow side path instead: `runDeep` takes a single `kcPelBuffer_const<unsigned short>`, calls `tool_.runWide` and checks `run.image.isBound()`. A second `correctionField` overload takes that same gray buffer. A 16-bit colour band therefore reaches the tool only as a shifted luma plane. That is the root of the problem: there is simply no way to hand the library several wide planes.

The planar library is gaining plane-generic `run` and `toolPlanes`, plus a `trainWide` that accepts a mode and wide planes. Given that, I would rather make the CLI functions templates over `Sample` than write a parallel set of "wide" copies. The bodies are the same apart from the element type, and the `kcPlanesOf`/`kcResultOf`/`kcPlanarRunOf` family already gives the types to name. The header declares these as templates, so I will define them here and explicitly instantiate them for `unsigned char` and `std::uint16_t`. A small macro covers the three member functions, so callers elsewhere link without seeing the bodies. `Normalized` stays as an alias for the 8-bit result, so existing 8-bit callers should keep compiling.

`run` and `correctionField` both need "a gray image's own pels read in place, otherwise deinterleave". I will pull that into one anonymous-namespace helper. Today `correctionField` always copies into planes, so this also spares a copy for gray input.

`referencePicture` is the one place where depth changes which library call is made: `referenceImage` versus `wideReferenceImage`. An `if constexpr` on the sample size inside a small lambda keeps it to one body. The result also needs its `bits` set from the tool. Otherwise a 16-bit picture of a 12-bit tool would be written as if it used the full range.

Some edge cases need care. Gray input with one channel must still be wrapped rather than copied. Two- and four-plane images carry alpha, which the library puts back unchanged. `fromPlanes` must still throw `Failure` when the planes' windows differ. An empty result still means the image does not overlap the reference.

The header says 16-bit runs make no records. So diagnostics passed in for a wide run probably go unused, and I should check that nothing downstream expects them.

`runDeep` and the ushort `correctionField` go away, so every caller has to move to the templated forms. The banded path in the job code needs the same treatment: `planesOf` becomes generic and the luma-only `grayOf` goes. Its row-byte estimate must count `channels + 2 * tools` planes and all output channels for deep images too, not 2 and 1. The definition of `takeResult` leaves this file while the header now declares it as a template, so I still need to settle where its body lives and make sure both depths are available to callers.

Tests should cover several cases. A 16-bit RGB image through a colour-channel tool should come back with three channels and 16-bit samples. A 16-bit RGBA image's alpha should pass through untouched. A 16-bit gray run should give the same result as the old deep path did. The 16-bit reference picture should carry the tool's bits. Finally, the correction field for a 16-bit colour image should match the one computed on its luma.